The window's commands are enabled and disabled in several unrelated places, and the results disagree. Menu items and buttons for features the program cannot perform yet look usable after an image loads, but clicking them does nothing. The clipboard commands follow their own rules, the table's save and import buttons are found by fragile widget names, and some controls stay clickable during long operations. I want each command's availability decided in one place, from what it needs: an image, table data, a clipboard image or any clipboard content, or a feature that is not built yet.

Right now each part of the window switches its own controls on and off. updateClipboardCommands toggles the paste button, the paste action and the purge-clipboard action whenever the clipboard changes. setDataCommandsEnabled(bool) runs when the Table reports data. resetAfterNewImage enables a hand-written list of actions that includes rotate90Action_, showGraphAction_ and chartBackgroundAction_. Those three have no implementation, so once an image is loaded they look usable and do nothing. The Grapher menu and its submenus are also live, but the grapher does not exist. Nothing ties all of this together, so any new command risks being left out of one of these lists.

I will replace the scattered toggles with a single table of rules built once, after connectCommands in the constructor. Each rule holds a control, what it needs (Image, Data, ClipboardImage, ClipboardContent or NotBuilt) and a flag saying whether it also goes off while a long operation holds the window. The single evaluator, updateCommandStates, reads imageLoaded_, dataCommandsEnabled_, interfaceLocked_ and the current clipboard, then sets each control. It replaces updateClipboardCommands as the slot on QClipboard::dataChanged. I could have kept adding per-feature helpers like setDataCommandsEnabled, but one derivation point avoids contradictions, such as resetAfterNewImage re-enabling something that was disabled elsewhere. Unfinished commands get an explicit NotBuilt rule so they stay disabled instead of sitting there inert. For the Grapher menu and the grapher options menu, I walk the actions and one level of submenus and skip separators. That requires keeping a grapherMenu_ pointer when the menu is created.

Controls can be either QAction or QWidget, and QAction is not a widget, so the evaluator has to try both casts. Only some widgets lock with the window: measureBox_, calibrationPanel_, copyImageButton_, pasteImageButton_ and showGraphButton_. Their counterpart actions do not lock. For NotBuilt the lock changes nothing, since those controls are off anyway. ClipboardContent means an image or text, matching the old purge logic. Two points are deliberate and need to be understood correctly. imageLoaded_ stays true after a purge, and data commands stay on for good once the Table has held data. The Table's dataAvailable signal now goes to enableDataCommands. The places that set these flags and the lock still need to call updateCommandStates, and I still have to check that every path that changes them does so.

While rewiring, I will stop finding the save and import buttons by searching for "SpeedButton16" and "SpeedButton2" and connect the saveTableButton_ and importButton_ members directly. The zoom-factor box no longer writes zoomFactor_. That member is going away, so whatever needs the factor should probably read the spin box. The step popup's initial caption becomes "1" instead of "0". The corner-value fields get locale decimal-separator handling through enterLocaleDecimalSeparator.

The grid model's failed signal goes to an information box on a queued connection, so the message appears after the grid has finished the edit and not in the middle of it. For that I need the model header, and the evaluator needs QMimeData.

A test should check that right after construction every NotBuilt control, including the Grapher submenu items, is disabled and stays disabled after an image loads. Image commands should turn on after a load and stay on after a purge. Data commands should turn on when the Table first reports data. Paste should follow a clipboard image, and purge should follow text as well. With interfaceLocked_ set, only the locking widgets should go off, and their counterpart actions should stay as they were.